Replacing the hex view's text with a big dump freezes the window while every row is laid out in one go, and the benchmark cannot see that freeze. Big texts should now be laid out a little at a time between event loop turns. The benchmark should then measure how long the window actually waits, meaning the longest single turn, and how soon an append made right after the load shows up.

Today the HexView benchmark calls pane.rowCount() straight after setText. That rebuilds the whole row index in one blocking call, and the "replace text" time includes it. The pane is changing: a new text will be laid out in slices driven by a zero-interval timer, and layingOut() tells whether rows are still waiting. rowCount() will still finish the layout on demand, so calling it first would hide exactly the behaviour I want to measure. I will spin QApplication::processEvents() while pane.layingOut() is true. I will time each turn with a QElapsedTimer and keep the maximum, using std::max, which needs <algorithm>. I will read rowCount only afterwards, when it costs nothing.

I will report that longest turn separately with ReportTime. It is the number a user feels. The total seconds stay against the existing bound. Because pending rows and an append could interact badly, I will also time one append at the end, followed by moving the caret to the end and a single processEvents, so regressions in that path show. The separate load benchmark needs the same loop in place of its rowCount call. A widget test should check that appends made mid-layout end up in the rows, that the final row count matches a pane laid out at once, and that a key at the caret works before the layout reaches it.